The dashboard shows an agent only as running or stopped, even when the user has started it several times apart. It also does not say where it works. The row and the open detail sheet should show how many instances run and the folder of the first one. A change in the instance count alone should refresh an open detail sheet.

Today DashboardAgentItem carries isRunning, the embedded CLI process and the setup action, but nothing about how many separate sessions of the agent exist or where they work. sameState compares isLaunchdManaged, isRunning, isLockedOnline, isThrottled, isFaulted, bigStatusText and setupAction. So if the number of sessions changes while the rest stays the same, an open detail sheet would not be told. I am adding an instances count, with 0 when the agent is not running, and an optional workingFolder for the first running instance. I am also adding instances to sameState and to the comment that lists what it compares.

The model fills these fields by grouping non-embedded running processes under their instance pid, so helper processes count once. A running agent counts as at least one instance. More than one gives a localized "running N instances" status. Comparing instances directly, and not relying only on bigStatusText, also covers a faulted agent, whose text hides the count. I am leaving workingFolder out of sameState. A folder that changes alone therefore does not trigger a refresh, and that still needs a look. Tests should check that two instances with helpers count as two, and that a stopped agent counts zero.